The shared document line entry cannot host a stocktake. Its header totals count every line, while a stocktake should count only the lines that are selected. Only the shared line check runs before a save. And a kind never hears when the user changes a header column such as the warehouse. Stocktake documents need all three so their totals, saves and generated lines come out right.

Today the LineEntryRules interface lets a kind handle typed text, goods matching and filling, and a header problem. It gives no say over totals, the pre-save line check, or header edits. DocumentSession::calculate sums each total column over every row, and save runs no line check but the shared checkLines. For a stocktake that is wrong. Unselected lines must not count. A kind needs its own check that can drop unselected saved lines. A warehouse change probably has to regenerate lines. So I give the interface three hooks whose defaults keep current behaviour: countsInTotals returns true, checkLines returns nullopt (meaning use the shared check), and headerChanged does nothing.

The own check needs to know why it runs, since an explicit save, the silent save before print or export, and the silent save before audit may differ. I add a LineCheckPurpose enum here rather than exposing the session's SaveKind to rules. The session then maps SaveKind to it. One edge case is that a silent save with no pending changes still has to call the kind's check, because that check can drop lines. Tests should pin down selected-only totals and that a refusal from the check blocks the save.